SAVE in a record list window can overwrite the data file that a recording is still writing to. The user then loses the recorded lines, and the recording keeps appending to a replaced file. SAVE should refuse that file whether it is named directly, through a link, or by a relative path. It should say so in a box. Other files, and the same file once recording has stopped, save as before.

Today the record list's SAVE writes to whatever path the file dialog returns, and nothing checks it against the recording. RecordingController owns the writer that appends one line per sampling tick, so it is the only place that knows which file is open. I don't want the list window, or RecordListOpener, to depend on the whole controller and its slots. So I'll give the controller a narrow read-only interface, RecordedFile, with isBeingRecorded(path). The controller implements it by asking writer_.writesTo(path). Keeping the comparison in the writer means links and relative paths can be resolved where the open file's identity is known. Whether writesTo already canonicalises paths still needs a look. It should answer false when nothing is recording.

RecordListOpener takes the RecordedFile by const reference and passes it on to each REC_LIST, so its construction site changes too. The test should cover the file's own path, a link to it, a relative path, another file, and the file after recording stops. In the refused cases it should check that the file keeps its records and a box appears. In the other two it should check that the save goes through as usual.